The vocabulary trie's hash table is too large. Its slot count is rounded up to the next power of two above twice the edge count. Depending on where the vocabulary size lands, that can nearly double the memory beyond what is needed, and walks probe this memory at random, so the waste matters. The table should hold two slots per node, so it grows in step with the vocabulary's distinct prefixes and keeps its load at no more than one half. Lookups and the concurrent build must behave exactly as before.

Today the sizing constructor doubles `capacity` from 16 until it reaches `2 * (nodes - 1)`. It then stores `mask_ = capacity - 1`. `slot_of`, `insert` and `probe` all pick and advance slots with `& mask_`, and that only works for a power-of-two table. So the rounding is forced by how a hash is reduced to an index, not by any need of the table itself. A trie with one edge past a power of two gets almost twice the slots it needs.

I want to make the index work for any table size, and then size the table at exactly `max(16, 2 * (nodes - 1))`. A modulo would work but costs a division on every probe, in the hottest loop. Instead I map the hash into range by multiplication: the high 64 bits of the 128-bit product of `hasher_(key)` and `slots_.size()`. Linear probing wraps by comparing `i + 1` against `slots_.size()` and resetting to 0. With that in place `mask_` goes away entirely, both as a member and from the default constructor's initializer. The header comment also needs updating to say two slots per node.

Every non-root node has one parent edge, so there are `nodes - 1` keys. The load therefore stays at most one half, the table never fills, and probes still end at an empty slot. One thing to check: the multiply reduction relies on the high bits of `MapHasher`'s output, whereas the mask used the low bits. I should probably confirm that the hasher mixes its upper bits well. Tests should build tries whose slot counts are not powers of two, find every edge, return null for absent edges, and cover probe chains that wrap from the last slot to slot 0.